The phaser's audio engine does editor work when parameters change. Switching the stage count re-sends every parameter to the editor, and toggling sync refreshes the rate display. The engine should only update its own audio state, with the on-screen display kept right by the editor itself.

Today `TrellowPhaser::OnParamChange` mixes DSP and UI. On `kParamStages` it sets `mNumStages` to 8 or 4, then loops over `NParams()` and calls `SendParameterValueFromDelegate` for each parameter. The comment says this gives the knobs shown for the new stage count their values, and that on the audio thread the pushes are queued for the main thread. On `kParamSync` it calls `mLFO.setSync` and then `refreshRateDisplay()`. A host-automated stage toggle therefore floods the queue with one push per parameter. It also ties the effect to editor concerns at the same moment that menus like `ITrellowOnlineMenu` and `ITrellowSizeContextControl` are being moved to hold a reference to the editor instead of casting the delegate to the effect.

I'll reduce both cases to pure audio state: `mNumStages`, and `mSync` with `mLFO.setSync`. I won't keep the effect calling into the editor, because that coupling is what's being removed. The editor then has to cover both behaviours on the main thread. It needs to refresh knob values when the stage count changes which knobs are visible, and reformat the rate readout when sync flips. That still needs a look. `refreshRateDisplay` may become unused in the effect and should be moved or deleted. Tests should pin down three things: changing stages sends no parameter pushes from the delegate, the newly visible knobs show current values, and the rate label follows sync.